Moving a file onto another hard link of the same file misbehaves when the folders involved can be entered but not listed. Today the move can report success while the source name is still there, which callers trust and then act on wrongly. When the two names sit in different folders, the move should succeed and the source name should go. When they sit in one unlistable folder, the move should fail with a permission error and leave both names in place.

When source and destination are two links to one inode, rename is allowed to do nothing and still return success. So movePath has to decide for itself whether it faces two separate entries or two spellings of one entry, for example a case-folded name. I expect the current code makes that call by reading the folder. I still need to check what it does when that read is refused. The likely result is that it takes the no-op rename as a finished move and returns error 0 while w/a.txt survives. That is the false success I want gone.

Folder identity decides it. If the parents differ, the names cannot be one entry, so I can drop the source link without listing anything. If the parent is shared and cannot be listed, I cannot tell the two cases apart. Guessing either way risks deleting the only name or lying about the outcome, so movePath should return EACCES and touch nothing. The test makes both folders mode 0333 and covers both cases. In w/b.txt, it expects EACCES and the source still present. In x/b.txt, it expects 0 and the source gone. In both, the destination must remain. It restores the permissions so cleanup works, includes cerrno for EACCES, and skips under root, since root ignores permission bits.